When the grey veil is fitted together with the lighting, a faint chip's edge can pass the first comparison because that lighting absorbed the veil. Against the veiled reference the edge is out of tolerance and should be reported. Such chips next to real defects are missed today.

Today TakeOutVeil marks a pixel in diff when its difference exceeds tolerance after the veil is taken out. The first comparison, though, judged against a lighting that had taken the veil in. So a chip's rim whose offset lies beyond tolerance under the veiled reference can already have been passed. I want to re-judge only pixels within 2 px of a difference that stays, and only when the veil was fitted together with the lighting. A veil fitted in turns is less certain, and re-judging there would risk false marks. To keep lone noise pixels from growing neighbourhoods, I open diff with a 2×2 kernel before dilating it by the 5×5 kernel, all inside the bounding box of kept rows plus the margin. Pixels already marked, not judged, or with share below kNoVeil stay untouched. The new data row pins an 8 px chip off the peak, away from the QPoint(380, 90) set in the existing rows, at veil 20 %.